The BatchStore member comments in the voice circuit don't match the formatting the rest of the code now follows. Trailing comments sit two spaces after the code instead of one. Bring them in line so formatter runs leave the file unchanged and real edits stay readable in review.

The BatchStore struct declares its buffers (rows, flags, modulated, runs, present). Each has a trailing comment describing its layout, such as capacity x rowCount x 16 values. These comments are aligned with two spaces before the slashes. Related code, including the new lane-filter header, uses one space before aligned trailing comments. The same sources are also being reflowed to a column limit of about 100, probably by a formatter pass. So this block is probably the odd one out, and the next formatting run would rewrite it anyway.

I only close the gap to a single space and keep the comments aligned in one column. I leave their text and the member order and types alone. That makes this a layout-only edit, with no effect on the struct's layout or on how the constructor fills it. There is no behaviour to test. The useful check is that a formatter run afterwards leaves this file untouched and the build still passes.